A return against a purchase that has a line taken back (a line whose remaining quantity is below 0) is refused outright with "Jumlah return … melebihi sisa …", even when nothing is returned on that line. The other lines of such a purchase should be returnable, with the negative line simply left at zero. Asking to return more than a line has left must still be refused.

Today both returnRefusal and lockReturnable compare `direturn > left`. A line taken back has a left below 0, so a return of exactly zero on it still counts as more than what is left, and the whole return is refused. I want one rule shared by both checks: a line returns too much only if its return is non-zero and greater than what is left. I could skip lines whose left is negative instead, but that would let a non-zero return on such a line slip through. With the shared rule, a positive return on a negative line is still refused. A negative return is already refused on its own in both places, so it needs no extra case.

The purchase-lowering side has to go with this. lowerPurchase refuses a gross or total below 0, but a purchase keeping a negative line can legitimately drop to the sum of those lines. So it should compare against that sum and its net instead. Tests should pin three things. On a purchase with a negative line, returning other lines while leaving that one at 0 goes through. A non-zero return on the negative line is still refused with the "melebihi sisa" message. Returning more than a positive line has left is refused as before.